The Win32 dialog test file, which runs under Wine, pulls in gmock only for three ElementsAre checks: the dialog frame words of the template, each item's placement, and the tab order the dialog manager builds. That makes this suite depend on the mocking library when plain gtest would do, and it complicates building the Wine tests. The suite should rely on gtest alone while checking exactly the same values. A failure should still print the whole expected and actual sequence, so that a wrong word or a wrong order is just as easy to spot as it is now.

The suite includes gmock/gmock.h and imports ::testing::ElementsAre, and as far as I can tell that is the only gmock feature it uses. It uses it in three places. In HoldsTheDialogItsFontAndEveryItemInOrder it builds a vector of four uint16 words from the reader and expects 0, 0, 200, 70. For each item it builds four words cast to int16 and then to int, and matches them against item.x, item.y, item.cx and item.cy. In TheDialogManagerBuildsTheTemplateInItsFontAndOrder it collects control IDs by walking GetNextDlgTabItem and checks them against IDC_SAMPLE_EDIT, IDC_SAMPLE_NOTES, IDOK and IDCANCEL.

Each of these is an equality test on a whole sequence, so EXPECT_EQ between two std::vector values of the same element type says the same thing. gtest prints vectors element by element when they differ, so the failure output stays useful. I could compare each word in its own EXPECT_EQ, but that would lose the "these four together" framing and add noise. Comparing vectors keeps one assertion per sequence, just as ElementsAre does.

Element types need care. The frame vector is std::vector<std::uint16_t>, so the expected vector must have the same type for operator== to compile. Literals such as 200 narrow cleanly because they are constants that fit. The placement vector is std::vector<int>, built from int16 casts, which keeps negative coordinates signed. The expected vector is std::vector<int> of the item fields, and it needs braces in extra parentheses so the EXPECT_EQ macro doesn't split on the commas. The order vector is probably already std::vector<int>, since it is filled from GetDlgCtrlID, so I can compare it to a std::vector<int> of the IDs.

Evaluation order matters too. Inside the brace-initialised vector the four in.Word() calls are sequenced left to right, which is guaranteed for braced lists. That is why I name the read vector frame, or place, before comparing. It avoids placing reads inside the macro, where the argument evaluation order is less obvious. Reading into a named local first keeps the reader's cursor advancing in a predictable way before the next Text() and Dword() reads.

After this, the gmock include and the using declaration go, and the blank line in the anonymous namespace collapses. The build setup for this test target can probably drop its gmock link as well; that still needs a look. The tests should still pin the same facts: the exact frame words, each item's signed placement, and the tab order.